When the desktop is set to start automatically after logging in to GNOME, its full-screen window ends up hidden behind the activities overview. GNOME opens that overview at the end of the session-start animation, after the desktop has already gone full screen. The user then has to close the overview by hand before they can see or use the desktop. After login, the desktop should be visible on full screen with nothing covering it and no extra step from the user.

Today the launcher starts the desktop and, in `Pelny_ekran`, runs `okno::pelny_ekran(pid, czekanie_na_okno, przerwij)` on a separate thread. Meanwhile the main thread copies the desktop's log. The thread saves whether it succeeded in `udany`, and `zakoncz()` sets `przerwij` so the waiting can stop when the program ends. No code touches the GNOME overview. GNOME opens the overview itself when the login animation finishes, which is often after the window has gone full screen. So the window is technically full screen, but the overview covers it.

I am adding a new system-dependent unit, `przeglad.h`, next to `okno` and the other launcher units. It offers `przeglad::zamknij_po_starcie(duration, przerwij)`. That call watches for the overview for a limited time and closes it if it appears. I call it on the same thread, right after `pelny_ekran`, and only when `udany` is true. If the window never went full screen, closing the overview does not help and could be a surprise. Running it on this thread means it reuses the same `przerwij` flag, so `zakoncz()` stops it when the desktop exits.

The overview usually opens a moment after startup, so a single check right after going full screen would miss it. I therefore give it a separate limit, `czekanie_na_przeglad`, set to 10 seconds and much shorter than the 60 seconds allowed for the window. One catch: `zakoncz()` joins the thread, so with a normal shutdown it now waits for this step too. That is fine as long as the overview check responds to `przerwij`. The header comment needs the new unit added to its list. Tests should cover three things: the overview check is skipped when full screen fails, it ends promptly once `przerwij` is set, and it gives up within its limit when no overview appears, for example outside GNOME.